Downloading a meter's memory over the HID links (both the direct HID-40 path and the HID-UART bridge path) gives the caller no sign of how far it has got. The read just blocks until it finishes. We want the download to report how many records the meter holds and how many have arrived so far, so the UI can show a progress bar during long transfers.

Today CCommHid40::ReadImage reads the first block, takes the record count from it, then loops, copying each HID report into the buffer at pos and pausing between blocks. It never tells the caller anything until it returns. CCommHIDUART::ReadRecords works the same way. It appends an initial chunk, then appends bridge reads until a zero-length read, and only at the end works out the count with ImageRecordCount(buffer[1], buffer[2]). Both drivers already hold a ctx_ link context, so I want progress reporting to go through it, with a total call and a received call taking a byte position. The context turns bytes into whole records by removing kImageHeaderSize, dividing by kRecordSize and clamping to the total. Doing the conversion there keeps each driver simple and means neither needs to know the record layout. It also makes the calls no-ops when no progress sink is attached.

In the HID-40 path I report the total right after parsing the count, before the early returns for zero and fewer than four records. After the first block I report kHidDataSize, and after each further block I report pos. In the UART path the count is only readable once pos is at least 3, so I guard the total with that check. I report pos after the first append and after each later append. Tests should drive a fake backend and check that total matches the header, that done only ever increases, that done never goes past total, and that a partial header or a zero-record image does not break the counters.